Showing the back buffer always goes through an SDL renderer with a streaming texture. On machines without a graphics card, making that renderer probes OpenGL that runs on the processor, which costs start-up time and tens of megabytes just to find out. When presenting does not wait for the display, pictures are shown as fast as they come. I want pictures shown straight through the window's own buffer where there is no real hardware, and paced to the display's refresh rate when nothing else paces them. I also want a KESTRIX_PRESENT setting ("gpu" or "surface") that forces one path.

Today CreatePresenter takes the window's existing renderer or makes one. It first asks for an accelerated renderer, with the vsync flag when asked for. It then falls back to a software renderer with the same flags, and finally to a software renderer with no flags. PresentPicture uploads into a streaming ARGB texture, clears to black, copies into the os::FitLetterbox rectangle and calls SDL_RenderPresent. If no renderer can be made, we give up and return nullptr.

The cost sits in the first attempt. Where there is no card, an "accelerated" renderer still means OpenGL on the CPU, and setting it up is slow and heavy even when we would be better off without it. There is also a pacing gap. A renderer that does not honour vsync, or any path whose present returns at once, lets frames pile out at whatever rate the caller produces them.

So this file becomes a chooser, and the work moves elsewhere. The renderer code moves behind a GpuPresenter, and a new SurfacePresenter writes into SDL_GetWindowSurface. Both are declared in a present header, which replaces the device_impl.h include here. The choice is made once, at creation. An explicit KESTRIX_PRESENT value wins. Otherwise the GPU path is used if the window already has a renderer, or if the video driver is not "dummy" or "offscreen" and a card device node exists. For the node I look for renderD* or card* under /dev/dri, or for /dev/nvidia0. In that case I pass false so the GPU presenter keeps only real hardware. If that yields nothing, I try the surface. If that also fails, I take the GPU path with software allowed. If both fail, there is nothing to show and we return nullptr, as before. I rejected the simpler idea of trying the accelerated renderer and checking what it turned out to be, because that trial is exactly the cost we are trying to avoid.

Pacing lives in a RefreshPacer owned by the Presenter. keepsToRefresh is set when the video is not headless and the GPU presenter does not already wait for refresh, which probably covers the surface path too. WaitTurn sleeps until the next grid point and then advances it by one period, so the rate does not drift. On the first picture, or when we are late, it restarts the grid from now. RefreshPeriodNs reads the current display mode for the window's display. It falls back to 60 Hz when the display index is negative, the query fails, or refresh_rate is zero.

There are edge cases. DestroyPresenter still checks the window ID, so a window that has already been destroyed is handled: it passes windowAlive down so the GPU side skips freeing what SDL already freed. The surface side refuses a window that already has a renderer, because that window belongs to the renderer. Resizes are handled inside SurfaceShow, which asks for the window surface on every call. The surface presenter also has to letterbox with the same FitLetterbox rectangle, so pointer mapping stays correct, and it scales nearest-neighbour into the buffer.

Tests should pin down how ForcedPresentPath parses the setting. "gpu" and "surface" are accepted, and anything else is ignored. With the dummy driver, PathOf should report the surface path unless gpu is forced. testing::ReadWindowPicture should return the letterboxed picture on either path, with black bars. The pacer needs its own checks: the grid advances by periodNs when we are early and resets when we are late. RefreshPeriodNs should read display 0's mode without a window, and give 60 Hz only when that query fails or reports no refresh rate.